The two replay tests for the world model each repeat the same setup: reset, become our number 1 on the left, capture stderr, replay, read the capture back, then print a long summary with a hand-built printf. The second test, the one about far flags seen off the feet, quietly throws away what the world model wrote to stderr, so warnings or errors during those recordings go unnoticed. I want both tests to share one way of replaying as our keeper and printing the summary, and both should fail if the world model writes anything to stderr.

Right now the fixture has two replay entry points. `replay(log, truthFile)` resolves both names with `fixturePath` and forwards to `replayFiles`, which takes full paths plus a `settle` count of leading frames that are fed to the world model but not compared. The first test, RecordingsWithTruthStayWithinTheBounds, calls `clear()`, sets `GameState::setUnum(1)` and `setOurTeamIndex(TI_LEFT)`, captures stderr around `replay`, and checks that the captured text is empty. The second test, FarFlagsSeenOffTheFeetFixTheRotationButNotThePlace, does the same setup by hand around `replayFiles(..., 25)`, but it drops the result of `GetCapturedStderr()` without looking at it. That inconsistency is the real gap. Whatever the world model complains about while it finds itself mid-game is invisible there.

The duplication causes this. Each test copies the setup sequence, and the copies have already drifted. I'll pull the reset, the keeper identity and the stderr capture into one static helper on the fixture, `replayAsOurKeeper`. It takes the log and truth paths and the settle count, and hands back the captured stderr through an out-parameter beside the `Replay`. I return the text rather than asserting inside the helper so each caller writes its own `EXPECT_EQ(err, "")` under its `SCOPED_TRACE`. That keeps the failure message tied to the recording name. It also leaves room for a future test that expects some output.

With that helper in place, `replay` only saves a `fixturePath` call, so I'll remove it. The first test will call `fixturePath` itself and pass a settle of 0. `replayFiles` stays as the single place that feeds lines and compares, and its doc comment should now describe the settle behaviour directly.

The printing is duplicated too, and the two versions differ. The first prints the fastest ball estimate and the second does not. One `print(title, r)` helper builds the four `Figures` and prints all five items. The far-flags test will then also show the fastest ball estimate, which does no harm in diagnostic output. Its title becomes the name with the description in parentheses, as before. Each test still builds its own `Figures` locally for its assertions. That duplicates a little work, but it keeps the expectations readable and avoids widening the helper's return type.

One edge case needs care. In the far-flags test, `CaptureStderr` used to start before the `base` string was built. In the helper it starts just around `replayFiles`, and nothing between those points writes to stderr, so the capture covers the same work. `clear()` also still runs after `SCOPED_TRACE` in both tests, as it did before, so how failures are labelled does not change. The bigger risk is that the far-flags recordings start mid-game, and the world model may already print something during the first 25 settle frames. If so, the new `EXPECT_EQ(err, "")` will fail. That would be a real finding to fix in the world model or to look at, not something to hide again.

As for what the tests should pin down, their numeric expectations stay as they are. The first test keeps its bounds on position count, ball count and position median. The second keeps 100 frames, more than 70 position samples and a worst position error of at most 0.4. The new assertion is that neither replay writes to stderr. Running both tests afterwards will confirm that the shared helper kept the keeper setup identical. It will also show whether the far-flags recordings are actually silent.